The highlight rectangle on a screenshot can only be drawn with the mouse. Keyboard users cannot place it. The screenshot area on the form, component and text pages should take the focus and show clearly when it has it. There should be a keyboard point that moves over the picture and acts like a click, and the view should scroll to keep that point in sight.

Today TScrollBox only lays out children that reach past its edges. It reports their extent through GetScrollRange and shows scroll bars. It has no way to give its current scroll offset, and no way to bring a given area into view. It also leaves the dialog keys to the form, so Tab, the arrows, Enter and Esc move the focus or press buttons and never reach an OnKeyDown handler. For a keyboard point on the picture, the handler needs the arrows and Enter. The box must then scroll so the point's mark stays visible.

I'll add GetScrollPosition and ScrollInView, which work in the coordinates of the scrolled surface. An area larger than the box shows its top left part. I'll also add a per-box wanted-keys mask that GetDialogCode returns. It is zero at first, so existing boxes behave as before. Arrows that no handler takes scroll the box.

The box must also take the focus and draw a highlight-coloured band inside its border while it has it and the keyboard is in use. That band is what the Xvfb test looks for. Tests should pin the point moving and clicking on every page, the mark showing, scrolling into view, and the focus band.